The start plan test file has become hard to read. Its header comment lists every scenario. One case unticks a MOD through MOD activation code, which is not what this file is about. The "<Random>" test checks two things at once: that a seed repeats its draw, and that every catalogue AI can be drawn and no placeholder ever is. I want the file trimmed to what it is for: the plan changes nothing, the real install matches the plan, and "<Random>" draws only real catalogue AIs and says so. Leaner tests are quicker to read and break for clearer reasons.

The `IsWhatTheStartThenDoes` table has a case, "the same MOD unticked asks nothing". It writes an `Islands.ini`, switches alliances off, then loops over `content.mods.entries` and calls `content::setModChecked` with `kv::contentEnv` to untick Islands. That is the only reason the file includes `content/mod_activation.h`. The case mostly tests what MOD activation does to the game folder, and it is the noisiest entry in the table. I'm dropping that case and the include. The other MOD cases stay, for example the ticked MOD whose description empties the AI lists. They still check that the plan follows a MOD's description.

`RandomIsDrawnOncePerPlan` wraps the plan in a `drawn` lambda. If there is no Write step, the lambda returns an empty string. The test then checks `drawn(3) == drawn(3)` and counts distinct notes over seeds 1 to 39, expecting 4. The repeat check and the catalogue check are separate claims, and the lambda hides the plan each one looks at. This file should pin down the catalogue claim. So I'm renaming the test `RandomIsDrawnFromTheCatalogue` and making it one plain loop: build the plan for each seed, expect `randomDrawn`, and insert the first Write note into a set. The count stays at 4, and each note must still contain "(drawn for <Random>)". If same-seed repeatability still matters, it probably needs its own test, and I should look at whether one already exists before I count it as covered.

A plain loop over seeds also handles the no-Write case better. The lambda turned a missing Write step into an empty string. That string went into the set and could bend the count without the reason showing. With `stepsOf(...).at(0)`, a plan that has no Write step throws. gtest reports the throw as a failure inside the loop, which is a clearer failure than a wrong set size. The test still ends by choosing "Hunter" again, so later code sees a normal choice.

Other changes in the same file are small. The header comment shrinks to the two claims the file makes. The `core/registry_access.h` include moves up into alphabetical order. I also need to check that `<set>` and `<cstdint>` are still available, since the rewritten test still uses `std::set` and `std::uint32_t`. The neighbouring launcher tests are getting the same kind of trim, with fewer includes and shorter expectations. I'll keep this file consistent with them and not add new helpers here.

After the change, the table should still show that making a plan leaves everything untouched, and that the install then produces exactly the files, messages, registry values and command line the plan lists. The Random test should show three things: over seeds 1 to 39 the draw covers all four catalogue AIs, no placeholder ever appears, and every drawn note says it was drawn for "<Random>".